Kept values read from files can go stale. A file's identity is judged only by device, inode, size and modification time. A file rewritten in place with the same size and its modification time set back looks unchanged, so the old parse keeps being served. The settling check has the same blind spot.

Separately, the services and configuration paths are rebuilt or rooted on every call, and each kept file within one read snapshot looks the root up again. Edits should be noticed reliably, and a call touching several kept files should look the root up only once.

Today FileStamps records dev, ino, size and mtime, and StampedValue trusts a kept value whenever a fresh stat matches those. mtime can be set back by whoever writes the file, so an in-place rewrite of equal size with the old mtime restored matches. The two-second settling rule also looks only at mtime, so a just-changed file whose mtime is old can be kept at once. I will add ctime to the stamp, fill it from st_ctim, compare both seconds and nanoseconds in operator==, and treat the file as unsettled when either mtime or ctime is within kSettledSeconds. ctime moves on every change and cannot be set back by the writer. That is why I use it here rather than hashing contents or dropping the cache, both of which would cost the read that caching exists to avoid. The header comments must then say "change times" and "coarse time stamps".

The second need is cost per call. ConfPath builds a RootedPath string every time, and ServicesPath asks RootText through KeptRootedPath. I want a SnapshotRootText that remembers RootText for the life of the thread's open snapshot, clears it when the outermost snapshot closes, and falls back to RootText when none is open. Only builds with KIVO_ROOT_FROM_ENV do the getenv lookup, so other builds can just return RootText. Tests move the root between calls, never within one, so caching within a snapshot is sound there.

StampedValue::Get currently calls InSnapshot itself. The services reader already checks InSnapshot first, to avoid making the path, and then calls Get, which checks the snapshot a second time. I will split out a Load that assumes the miss, and have Get become InSnapshot || Load. Tests should pin down three things. A same-size rewrite with its mtime restored is reread. A file whose ctime is recent is not kept. The root seen inside a snapshot stays fixed, and a new snapshot picks up a moved root.